The TLayerGrid option enumerators still use a `go` prefix (`goFixedVertLine`, `goColSizing`, `goEditing` and so on). The rest of the codebase names constants with a `k` prefix, so code that configures a grid reads inconsistently. Rename the grid options to the project's `k`-style names. Because callers spell them out, the new names are `kFixedVertLine`, `kFixedHorzLine`, `kVertLine`, `kHorzLine`, `kRangeSelect`, `kDrawFocusSelected`, `kColSizing`, `kEditing` and `kRowSelect`. Values and behaviour must stay the same. Every user of the options, including the per-program grid setup, the widget itself and its tests, has to compile against the new names.

The `GridOption` enum inside TLayerGrid declares nine flags, from `goFixedVertLine = 0x001` through `goRowSelect = 0x100`, wrapped by `Q_DECLARE_FLAGS(GridOptions, GridOption)`. This file builds a `kAllLines` constant from the four line flags. `FrameOf` then combines it with `goColSizing`, `goRangeSelect` or `goEditing` for each program grid and for the fallback frame. The `go` prefix is the only thing out of step. The surrounding code already uses `kAllLines` and `k`-style naming, so the fix is a pure rename that keeps every numeric value.

I could keep the old names as deprecated aliases next to the new ones. That would leave two spellings for each flag and make the header noisier. Since every user is inside the project, I'd rather rename outright and update all references in one pass. In this file that means `kAllLines`, which is reached through the `Opt` alias, and the `.options` initialisers in `FrameOf`. Elsewhere it means the header enum and the in-place editing comment, the constructor's default `options_`, `ApplyLineOptions`, `CanEditCell`, `SelectFromAnchor`, `MoveCurrent`, `IsSelectedForPaint`, `PaintCell`, `SizingColumnAt`, and the paint test that toggles `goDrawFocusSelected`. I still need to search the project for any other `go`-prefixed uses, such as in comments, other call sites or accessibility code, so nothing is left stale.

The values stay identical, so bit combinations, `testFlag` results and any stored option masks do not change. `kAllLines` stays `constexpr`. The compiler catches any missed reference, because the old names stop existing. The existing tests, such as the focus-selected paint test, should pass unchanged after the rename. No new test is needed beyond confirming that the suite builds and still passes.